The "Sample and Hold" module has tests for a few hand-picked scenarios. Nothing checks that every output sample follows the rule when the host hands over blocks of odd sizes. The rule is: on a rise of "Hold" from not-high to high, take the "Audio" sample, storing 0 if that sample is not finite; otherwise keep the held value. Rises can land at any position inside a block, on consecutive samples, or right at a block edge. I want a test that proves the output matches this rule bit for bit for any host block size, including odd inputs such as NaN, -0, infinities and huge values.

The existing Sample and Hold tests are scenario checks. One is HoldHighFromTheStartWaitsForALowAndAHigh, which looks at a few specific samples, the captured states and the sleep time. They show the edge detection works in those cases. They do not show that a block-oriented implementation gets the same answer when a rise falls at each position in a group of four, when rises come every other sample, or when a range starts or ends between a low and a high sample. Other modules are getting the same kind of "ranges of any length" test (Pan, the one-pole filters, oscillator pitch reads), so Sample and Hold should have one too.

I'll write the reference model directly in the test. "High" means hold > 0, so NaN and -0 count as low. The gate starts true, which means a "Hold" that is high from sample 0 does not trigger; this matches the existing test. On a rise, the held value becomes audio(t) if it is finite, and 0 otherwise. Computing the expected vector once, sample by sample, is simpler than comparing different block sizes against each other as the filter test does. It also pins the rule itself, not just agreement between block sizes.

The input patterns need to cover the edge cases. "Audio" uses a period of 11 and includes infinity, NaN, -0 and -3e38. "Hold" uses a period of 64. Its phases give alternating ±0.5, a 1/0 pattern with period 3 that moves rises across positions mod 4, a stretch of -0 with a NaN inside it, a long high run, and a single 2.0 spike at phase 53. Since 11 and 64 are coprime, rises land on different audio values over the 400 samples.

I'll run host block sizes 1, 3, 5, 7, 13 and 96 so that range boundaries fall everywhere. The comparison uses std::bit_cast to uint32_t so that -0 and the exact float bits are checked. A held -0 must stay -0, and a non-finite sample must become +0. NaN is never expected in the output, so a plain bit comparison is enough. The test needs <limits> for the infinity and NaN constants. If the test fails, the cause is probably in the module's block edge handling, which I would then need to look at.